Two places test whether a boundary has the generated multipart/alternative form, and they disagree. One checks the 32 hexadecimal digits in the middle and one does not. A look-alike boundary can pass one test and fail the other. One shared test is wanted so both agree.

Right now there are two copies of the boundary test. One file has an IsOwnBoundary(boundary) that checks only the length of 64, the "--------_" head and the "_MULTIPART_ALTERNATIVE_" tail. CountShown and PreviewPage use it. The other file has IsOwnBoundary(boundary, input), which also requires the 32 characters after the head to be lowercase hex digits, and then checks that the input does not hold the boundary. The generated form is declared beside MakeAlternativeBoundary: head, 32 hex digits of a GUID, tail. So the stricter reading is the correct one.

I'll put a single IsAlternativeBoundary next to MakeAlternativeBoundary, declare it in that header and apply the hex check. The one-argument copy goes away, and its callers switch to the new function. The two-argument version keeps its own "not in the input" condition on top of the shared test. A test should accept a freshly made boundary. It should reject a wrong length, a wrong head or tail, and uppercase or non-hex digits in the middle.